The main GUI window is a record that holds a separate Qt window, the two side configurations as public fields, and an error channel. A watcher thread reads that channel to end the program. The progress pop-ups poll their run every 100 ms. As a result, the options-page tests need a helper thread and fixed sleeps to see a failing run reach the error path, and they have to reach through the record to find widgets.

The window should itself be the Qt main window. A fatal error should reach the end-of-program path on the GUI thread, and only once the operator has closed the failure message. Tests should be able to observe this at once, without waiting on timers.

Today the options-page tests build a `CustomWindow` and move to the page with `nextPage()`. They then dig the page out of `window->Window->centralWidget()`, because the Qt main window is a member of the record and not the record itself. The two sides are public pointers, `LegacyPRGConf` and `ActivePRGConf`. Errors go through `window->Error`, a channel with a blocking `receive()`.

To check that a failing firewall run holds its error back until the message is closed, the test starts a `std::thread` that blocks on `receive()` and flips an atomic. It then sleeps 200 ms before asserting nothing arrived. It also waits three poll periods afterwards so that the pop-up settles. That approach is slow and timing-dependent, and it can only show that the error has not arrived *yet*.

The cause is that the record and the event loop each own a part of the truth. The startup code creates the window, then calls `startErrorWatcher` and `createMainWindow` as separate steps. I want the window type to be the main window, so `show()`, `centralWidget()`, `findChildren` and `size()` act on it directly.

A fatal error becomes a Qt signal, `fatalError`, emitted on the GUI thread, and `endWithError` is the path that ends the program. Because a direct connection delivers synchronously, the test can connect a lambda that collects messages. It can assert the list is empty while the failure message is visible, press Escape, and compare the list straight away. No thread and no sleep are needed.

I could keep the channel and only wrap it. But then the watcher thread remains, and ordering against the message box still depends on scheduling. The signal keeps everything on one thread, which is what makes the "not before the message closes" check exact.

The run machinery moves behind a controller reached through `runs()`, which owns `failureMessage()`. The side records become `sourceSide()` and `destinationSide()`, and page changes get named entry points like `showOptionsPage()` rather than a generic `nextPage()`.

The progress pop-up stops polling. Runs push values that are shown when the GUI thread next processes events, so the `kProgressPollMilliseconds` waits disappear. A `busy()` query tells whether work, a run included, is still going.

Startup has to follow these changes. It builds the new `MainWindow` and sets credentials through `setAuth`. It then calls `showLoginPage()` and `show()` and runs `QApplication::exec()`. If work is still busy after the loop ends, it flushes stdout and calls `_Exit` with the code. The process-level startup test for an error handed to the window keeps expecting one ERROR line and exit code 1; only its name and comment change to speak of the fatal path.

The edge cases are mostly about order. The error must not be delivered while the message is still visible. After Escape, exactly one message must have arrived, "could not create firewall group web". The window must not be busy, the NAT run must not have been started, and the pop-up must still show the last step rather than finishing.

For the back button, the test should pin down that `sourceSide()` and `destinationSide()` are the same pointers as before. The edge gateway selection must survive, no new mass client may be created, and the window keeps its 500 by 300 size. The firewall test should keep checking that `destinationSide()->IPReplacements` receives the filled map, and the NAT test that an old replacement map is cleared as a whole.